Callers that lay out overlay text can't find out how wide a line will be before drawing it. The only answer the font gives is the height that DrawText returns. So labels can't be sized, centred or clipped against their neighbours ahead of time. A way to measure one line of UTF-8 text is needed, matching what DrawText will actually draw, with trailing spaces ignored as alignment ignores them.

Today the Font interface has DrawText, which returns only a height, plus the lost/reset hooks. GlFont already has the pieces to measure: DecodeUtf8, Width over a char range, and SetSize, which re-rasterises when the device's OverlayScale differs from scale_. DrawText lays out in device pixels and divides by scale to report logical pixels, rounding the height with lround. I'll add a pure virtual TextWidth to Font and implement it in GlFont. The implementation reuses that machinery and measures the whole string, so it must not decode a count. It strips trailing U' ' characters before calling Width, then divides by scale and uses ceil, because a width that rounds down could clip the last glyph.

It returns 0 when there is no device or face, or when SetSize fails. It treats the text as a single line and does not split on newlines. Every Font subclass now has to override the method, including the FakeFont test double. The fake is simplest at a fixed 8 pixels per code point, not counting UTF-8 continuation bytes. Tests should pin down that multibyte text counts per character. For GlFont, they should check that trailing spaces don't add width and that the result is stable across overlay scales.